A skin that lacks some of the optional folders, for example one with no images folder, can fail to open on Windows. Looking for a missing folder should not count as an error, so every skin should load whichever folders it actually has.

In SkinFiles::Open I walk a fixed set of folders under the skin root: the root itself, images, dark and images/dark. For each one I call fs::is_directory with the same error_code ec that the directory iteration and is_regular_file calls also use. When images does not exist, asking about images/dark makes Windows report a path-not-found error instead of a plain file-not-found. is_directory then probably leaves ec set, even though skipping the folder is the right result. That stale ec likely reaches whatever later check on ec decides whether opening failed.

I want a separate error_code, absent, used only for the existence test and then discarded. I will not clear ec after the call, because ec should keep reporting real failures from iterating or reading folders that do exist. I'll add a comment naming the images/dark case. A test should open a skin that has a dark folder but no images folder, and check that it succeeds and that its dark images are picked up.